The keyboard focus ring on the navigation bar's segment items is drawn at the item's edges. Because each item fills the full bar height, the ring lands on the bar's top edge and on the white indicator line under the selected segment. The ring should sit on the bar's own colour, and the icon, dot and caption must stay exactly where they appear in the bar now.

Right now `QOVASegmentItem::layoutContent` assumes the item is as tall as the bar. It places the 28 × 28 icon and the 10 × 10 tip dot 6 from the top, and puts the caption's bottom 8 above the item's bottom. The navigation view gives each item the full bar height starting at y 0, so the item's edges coincide with the bar's edges and with the indicator line. Any focus ring painted at those edges overlaps them. I will inset the items instead of making the ring smarter, so the ring can keep drawing at the item boundary. The view will place each item 2 below the bar's top and give it a height that stops 6 above the bar's bottom. That leaves the bar's top edge and the indicator line outside the item.

Insetting the items shifts everything inside them, so the internal offsets must change to compensate. The icon and dot move up to 4, which is still 6 in bar coordinates. The caption's bottom sits 2 above the item's bottom, which is still 8 above the bar's bottom. The caption height keeps its floor of 10 and the horizontal centring is untouched. A test should check, in bar coordinates, that the items start at 2 and end 6 above the bar's bottom. It should also check that the icon and dot still start at 6 and the caption still ends 8 above the bar's bottom.